On the locations screen, a person who scrolls far down a long server list and then types a search gets an empty or misplaced view. The shorter filtered list should show its first matches at the top, filling the visible rows. Large accounts hit this.

Today reloadData recomputes the row frames and resizes the table to the larger of the rows' total height and the superview's height. It then clears a selection that is out of range and tiles. It leaves the enclosing ScrollView's offset alone. If the person has scrolled deep into a 10,000-row catalogue and a search cuts the list to 1,000 rows, the stale offset can sit past the new content. Tiling then works from that position and shows nothing useful. The fix is to have the scroll view reapply its current offset right after the resize, by calling scrollTo with scrollOffset. I expect scrollTo to clamp to the new content height, though I still need to confirm that. I prefer this to hard-resetting the offset to zero, because a reload that keeps the list's length should not jump to the top.

While I'm here I'm adding scrollRowToVisible. It moves the offset only as far as needed to bring a row's rect into view, then tiles. It does nothing without a ScrollView superview or for an out-of-range row. The test should build 10,000 servers and scroll far down with the wheel. It then searches "City 1" and expects 1,000 rows. The first cell should sit at y 0 in the scroll view and read "ZZ - City 1000", and cell 5 should read "ZZ - City 1005".